The review screen toggles a change on or off by flipping the `selected` flag directly on the shared `Change` records. Key handling and drawing therefore both depend on the full records, even though they only need one on/off flag per change. The records also get mutated while the screen is still open, before the user has confirmed or cancelled. I want the screen's key handling and drawing to work on their own set of per-change flags and to leave the records untouched while it runs. The key behaviour itself should stay as it is today.

Today `handle_key` takes a mutable `std::vector<Change>&`. It moves the cursor with `changes.size()`, flips `changes[i].selected` on space, and sets every record's flag on `a` or `n`. `draw_review` reads those same flags. The review loop holds the vector by non-const reference for this reason. As a result, the key header has to include the change header and `<vector>` just to toggle booleans. In the key tests, a helper builds three dummy `Change` objects only so there is something with a `selected` field. The screen and the records are more tightly coupled than they need to be.

My plan is to give the screen a `Selection`, a vector of bools that `flip()` and `std::fill` work on. `handle_key` will take a `Selection&` in place of the changes, alongside the cursor and the event. `draw_review` will take the changes as const, plus the selection. A `selection_of` function will seed the selection from the records' current flags. The loop will then hold the changes as const and the selection by reference. I prefer this over keeping a `select_all` helper that walks the records, because the key logic really only needs a size and some bits. The behaviour has to stay the same. Cursor movement still wraps using the selection's size. Space still toggles only when `cursor.index` is in range. An empty list still does nothing.

For the key tests, I'll build the fixture directly, for example `Selection selected(3, true)`. The `flags` helper will read the bools, and the single-change case will check `selected[0]` after the space key. The draw tests need the extra argument. One new test should draw with a selection that differs from the records' flags, to pin down that the frame follows the selection and not the records. Copying the flags back into the records once the user confirms probably happens in the loop's caller, and I still need to check that.